Our test harnesses for the end-to-end suite, the benchmarks and the dispatcher each launch child programs their own way. Each one forks, redirects output, reaps the child and enforces time limits, and each also writes its own copy of the eleven-line parameters file. The copies already differ in small ways, and a fix in one never reaches the others. I want one shared way to run a child, capture its output and write the parameters file. The end-to-end harness must keep its signal plans, time limit and separate stdout and stderr, and callers must see no change.

Right now the end-to-end Process does everything itself. Before forking it builds argv and two O_CLOEXEC pipes. In the child it resets signal dispositions and the mask, puts /dev/null on stdin, changes to cwd and calls execve. The parent sets both pipes non-blocking, reads them with poll in pump(), and reaps with waitpid in reap(). wait() spins on pump(5) and a non-blocking reap. It checks the signal plan's triggers (elapsed time, a stdout substring, or a modem command seen since first_command_), waits delay_s after a trigger, then sends the signal. At the limit it SIGKILLs, and once the child is reaped it drains output for up to 500 ms. The bench Child and the dispatch Child each repeat the fork/exec/reap work in their own form. The dispatch harness also has its own TempDir, and both it and bench hand-write the parameters text.

The real problem is duplication. There are three fork/exec paths with different signal handling, different redirection and different reaping. A shared testkit::Process (with ProcessResult), testkit::Params and testkit::TempDir already replace those pieces in the other harnesses. So this file should stop owning any process mechanics and hold only what is specific to e2e: the signal plan and the modem command trigger.

One option is to keep our own loop and use the shared type only to spawn. That would leave two wait loops that drift apart. Subclassing would expose the shared wait next to ours. I prefer composition: the e2e Process holds a testkit::Process and hands its wait a callback that it calls while waiting. The callback carries out the plan, and the shared wait keeps the time limit, reaping and draining. Timing moves from integer milliseconds to seconds. It uses testkit::steady_s() and process_.started_s(), so after_s and delay_s compare directly with no ×1000 conversions. RunResult now derives from ProcessResult and adds only signal_at_s. Callers that read exit_code, term_signal, timed_out, started, out, err or seconds probably keep working unchanged, but I need to confirm those field names in ProcessResult.

There are edge cases. The signal must go out once, so the callback returns early once signal_at_s is set, and it does nothing when signo is 0. first_command_ has to be captured before the child starts so commands the program sends are counted. The member initialisers and the header's declaration order (modem_, first_command_, then the process) give that. The old early return for an unstarted process is gone, so the shared wait must cope with a child that never started. The old 500 ms drain for a descendant holding the pipes open also needs a look on the shared side, and so does whether the callback still runs after the child ends. The old code stopped checking the plan once the child was reaped.

Other pieces change with this. The header drops the destructor, pid_, the fds and pump/reap, and forwards started, pid, send_signal and wait_for_stdout. Params becomes a using of testkit::Params, and its text() leaves this file. Bench builds its parameters from testkit::Params with play_budget "2" and its own call timeout, and its Child becomes a testkit::Process that writes out() and err() to its file on destruction. Dispatch writes testkit::Params{}.text().

Tests should pin down a few things. The plan should fire on each trigger kind, respect delay_s, and report a signal_at_s close to the expected time. A run past its limit should come back timed_out with the child killed. stdout and stderr should stay separate. The default parameters text should match the old eleven lines exactly.